The command line's `--header-from` option has its own private way of reading the five header values (description, author, copyright, version, priority) out of an existing archive. It decides by itself what counts as "not an archive", and for POD3 it opens the file a second time. The values and refusals should follow the same rules as the rest of the program. Every failure, including a file that cannot be opened, should be reported as a `--header-from` error.

Today `headerTextsOf` opens an `ArchiveReader` with `ArchiveCheck::UntilUnreadable`. If `BlockingKind()` is `BadSignature`, `EmptyFile` or `ShortHeader`, it throws with the first problem, or with the path if there are none. For a POD3 layout it calls `ReadArchiveHeader(archivePath)`, which reads the file again. For any other layout it copies description, author and copyright from the header, plus version and priority when they are set. The extract command and the archive window are moving onto a shared archive-jobs layer, and the reader now answers "not an archive" itself. Keeping a third copy of these rules in the CLI invites drift. So I want the reader-to-header-texts conversion to live in the shared layer, and the CLI to only open the reader and hand it over.

The CLI then keeps one job: wrapping. I catch any `Error` from opening the reader or from the conversion and rethrow it with the "--header-from: " prefix. That also puts the prefix on a missing or unopenable file, which the current code lets through bare. I still need to check that the shared conversion throws, rather than returning defaults, for all three blocking kinds, `ShortHeader` included. I also need to check that it still gives full POD3 texts. Tests should cover:
- a non-archive and an empty file failing with the prefixed message;
- a POD3 archive yielding all five values;
- a layout without version or priority keeping the defaults for those two.